The library-wide transcription queue discovery refuses a library as soon as it finds anything in it that is not a meeting. The per-meeting guard already passes such entries by, so a stray non-meeting entry in the library root stops discovery for every meeting even though no meeting's queue is at risk. Discovery should pass over what is not a meeting, just as the guard does, and keep refusing what really concerns queue state: another meeting's damaged queue or changed audio. The guard test's expectations and comment need to describe this split.

Today the guard test `OnlyWhatConcernsTheMeetingAnswersForIt` runs a table of damage cases. Whenever the expected answer is `Answer::Safe`, it asserts `EXPECT_FALSE(queue.discover())`, meaning the library-wide discovery must refuse every library the guard finds safe. The comment above the test says so directly. That bundles two kinds of case together. Some are "what is not a meeting", which I expect are the safe cases not flagged in the table. Others are "what another meeting has damaged", such as a stray file in meeting-b's `transcription-queue` or meeting-b's `capture/mic.wav` changing under an unfinished request. Refusing the library in the second kind is right. Refusing it in the first kind is the problem, and it is the discovery code that needs to skip non-meeting entries.

For the test, I don't want to split the table or add a second one. I'll add a `discovery_refuses` field to the case struct, defaulting to false. Only the two other-meeting cases set it to true. The safe-branch check then compares `static_cast<bool>(queue.discover())` against `!c.discovery_refuses`, so success is asserted for the pass-over cases and failure for the refusal cases. The failure message should name which of the two was expected, so a broken case explains itself. The guard's own answer and the `has_unfinished_transcription_work` check stay as they are. Cases that are not `Answer::Safe` still skip the discovery assertion.

The test has to pin both directions. Discovery must succeed on libraries that hold non-meeting entries, and it must still fail when another meeting's queue holds a stray file or its audio has changed, so the relaxation can't slide into ignoring real damage. Both depend on the discovery change in the queue code, which I'll make alongside this. I also need to check whether any other callers or tests assume discovery fails on non-meeting entries. The test comment should be reworded to match the new behaviour.